Several test helpers (the raw network printer, the mute CUPS server, the slow TFTP printer) each open, bind, listen on and close their own loopback socket by hand, with the same lines copied each time and no error checks. The setup should live in one place, and each helper should get a working port on 127.0.0.1 and have the socket closed for it.

Today RawPrinter's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, reads the chosen port back with getsockname and listens with a backlog of 16. It keeps the descriptor in listener_ and the port in port_, and the destructor shuts the socket down, joins the thread and closes it. MuteServer does the same, and SlowTftpPrinter does it for a datagram socket without listen. None of them check the return values.

I am moving this into the shared LoopbackSocket type from support, which is built with SOCK_STREAM or SOCK_DGRAM and offers fd() and port(). In RawPrinter it becomes a member declared before thread_, so it is built before the constructor body starts serve(). As a member it is destroyed after the destructor body has run, so it is closed after the join. The destructor still calls shutdown on listener_.fd() to wake the blocked accept4, because closing alone would not reliably wake it. port() and uri() read listener_.port(), and the network headers go. I still need to check that LoopbackSocket listens for stream sockets and fails loudly if bind does not work. The existing printer tests should keep passing: jobs still arrive on the reported port, and teardown does not hang.